A damaged or hand-edited preferences file can still get past the check that runs before Qt reads it. A list can claim a huge element count, and Qt reserves room for that count before reading anything. A string can have an odd byte length, and Qt keeps reading past it out of step. Both kinds of file should be refused, just as over-deep nesting already is.

Before Qt parses the defaults file, the stream walker checks it. Today `readCount` accepts any plain 32-bit count other than the null marker. Only the 64-bit extended form is compared against the bytes that remain, and even then it assumes each element takes one byte. So a list header of 0x7fffffff gets through, and Qt then tries to reserve gigabytes. `skipStringOrBytes` also accepts any length. Qt flags an odd-length string as corrupt but keeps reading, so from that point the walker and Qt see different data. My plan is to pass each call site the smallest size an element can take: 4 bytes for a string's length, 5 for a value's type and null flag. I'll cap the count at the remaining bytes divided by that size, and refuse odd lengths only when the item is a string. I'll drop the extended-size form altogether: Qt before 6.7 does not know it, and the preferences never need it.

The existing nesting test already covers this path, so I'll extend it. A small helper builds a stream with one entry: the count 1, the key "Key" serialised at Qt_6_0, then raw value bytes passed to `DefaultsFileCheck::isSafeToRead`. The test must refuse type 9 with count 0x7fffffff and a type-10 string of length 3. It must accept the same string at length 2, so that ordinary data still passes.